Tests that start a real server on a loopback port get that port by binding 127.0.0.1:0, reading the number and closing the socket right away. Between that close and the server's own bind, anything else on the machine can take the port: a parallel test, another bind of port 0, or an outgoing connection. The same gap opens when a test stops a server and restarts it on the same port. The result is flaky failures that have nothing to do with the code under test. Tests need a port that stays theirs for as long as they use it.

Today `PickFreePort` opens a close-on-exec TCP socket, binds it to loopback port 0, reads the port with `getsockname`, closes the descriptor and returns the number. `BusyPort` repeats the same socket, bind and getsockname steps and adds a `listen`. Once the descriptor is closed, the kernel can hand the port to anyone. That race is the cause. Every fixture that calls `PickFreePort` and later starts a server on the port is exposed to it, and a test that restarts the server is exposed twice.

My approach is to keep the socket bound without listening, with SO_REUSEADDR set, for the life of an object. A bound port is not given to another port-0 bind or to an outgoing connection. The server's listener can still bind it because it also sets SO_REUSEADDR and nothing is listening yet. I expect Tarnwick's listeners to set it, but I should confirm that in `OpenTcpListener`. Two other options come to mind and both fail. Listening on the port, the way `BusyPort` does, would block the server's bind. Retrying on bind failure only hides the race.

I'll pull the shared steps into one helper in an anonymous namespace. It takes flags for reuse and listen, returns the descriptor (or -1 after closing it on any failure) and passes the port back by reference. `ReservedPort` then uses reuse without listen, `BusyPort` uses listen without reuse, and `PickFreePort` goes away. `ReservedPort` closes its descriptor in its destructor and is non-copyable, so the port is never released twice. Every fixture that called `PickFreePort` needs a `ReservedPort` member or local that outlives the server. A test should pin down the premise itself: hold a reservation, make a couple of hundred other reservations and check that none of them gets the same port. Then check that a listener can bind the reserved port, that a second listener then fails at Bind, and that a client connects.